When a component's main thread starts late, its shutdown wait is meant to be bounded by the shutdown time-out counted from when that thread actually ran. Today the time spent waiting for the scheduler is added onto the caller's deadline. When several components share one deadline, as at an end, time spent waiting on another component's late thread shortens this component's allowance. A late-starting component should always get its full time-out before it is treated as hung.

Today awaitUnrunThreads polls until unrunMainThreads drops to zero, then returns how long that took. shutDownComponent, killComponent, destroyComponent and awaitDeath add that duration to their deadline, and shutDownComponent also adds it to the microsecond timeout. This gives back only the wait spent on this component. If the deadline is shared, for example by an end that shuts down several components, a wait on an earlier component's late thread has already used up part of it. A component whose thread ran just now can then find its deadline nearly gone.

I want to anchor the grant to the moment the component's main thread ran. HostComponents records that time when a body claims the thread (MainThreadRan) and forgets it in Remove. awaitUnrunThreads takes the caller's deadline and returns the later of that deadline and the ran time plus ShutdownTimeout(). If no ran time was recorded, it returns the deadline unchanged. Using the later of the two means a generous caller deadline is never shortened. To compute the ran time plus the time-out I need SteadyDeadlineFrom, a from-a-point form of SteadyDeadline that still saturates to the maximum time point instead of overflowing. shutDownComponent's timeout becomes the larger of the old value and the microseconds left until the new deadline. A test should make starts finish before the components interact, using a go flag, so that no unrelated start eats into a shared deadline.